Loading saved state into an instance that already holds loops leaves the block pool's account out of step with what the tracks actually hold. The blocks of the replaced layer stacks appear never to be returned, so the memory read-out drifts upward on every restore. After a load, the pool's used-block count should equal exactly the blocks held by the tracks' layers and pending layers.

The restore test already checks that a fresh instance loaded from a chunk describes the same stacks, plays, and re-saves identically. It never checks the pool. The memory read-out comes from the pool's total minus free blocks. When a chunk is loaded over existing loops, the old stacks are swapped out, and probably their StereoLoop blocks are not released back to the pool's account, or they are released in a way the accounting misses. The fix itself is in the load path, which still needs a look. There, every replaced layer and any pending layer on each track should give its blocks back before the restored stacks are allocated.

To pin this down, I want a helper that walks all kTrackCount tracks and sums Left().BlockCount() plus Right().BlockCount() over every layer and over PendingLayer(). It must skip null layers, since a track may have no pending layer. It then expects Pool().TotalBlocks() minus FreeBlocks() to equal that sum. I call it once right after the first restore into an empty instance. Then I perform a quarter second so the instance is genuinely running with loops, load the same chunk again, and call it a second time. The later output comparison against the original still has to pass after this reload.